Per-board state is still held in process-wide globals: the link's error (silence) count and the handlers' cached network parameters. A fleet worker therefore has to clear them by hand between boards. That state should belong to the board session, so that replacing the session clears it and one board's leftovers cannot leak into the next.

Today board_slate_t's restore drops the old board, moves a fresh session in, and then separately zeroes the global errorCounter and does delete[] on net_params, setting it to nullptr. Those two globals are board-specific. They sit outside the session, and the slate has to remember them. Any new cache added as a global would need the same manual handling, and forgetting one would carry one board's data into the next run.

I'm moving the silence count and the reported-data caches, such as the network parameters, into the session object. Then `session() = std::move(fresh)` resets them along with the selection, link and carrier, and the explicit resets in the slate can go. I prefer this to keeping the globals and adding more reset calls, because it makes the reset structural. Elsewhere, every user of errorCounter and net_params has to switch to the session fields, and ownership of the cache memory should move from raw new[]/delete[] to a container that the session owns. I also need to check that drop_board() does not rely on those globals being cleared before or after it runs. The class comment should describe the session this way. A test should run two boards back to back in one worker and check that the second starts with a zero silence count and no cached network parameters.